The end-of-session dialog ("Ende") still lays itself out in fixed design pixels. Other dialogs, such as the evaluation, help, yes/no and time dialogs, are being made to follow the display scale, so on a scaled display this one stays small while they grow. Its background, the two score lists, the scroll knob and its track all need to scale together. Keyboard scrolling with the up and down arrows should move the knob a proportionate distance. The dialog should look and behave the same as before at a scale of one.

Right now TEnde calls SetSize(387, 214) and places both lists and the Regler5 knob with raw SetBounds values. The knob's ThumbTrack is built from 37, 154 - 37 + 26 and 26, and the arrow keys call MoveBy(±5). The list spacing goes through SetAbstand(4) and SetAbstand(3), also in raw pixels. Every one of these numbers is a design coordinate. On a scaled display the background bitmap and the other dialogs scale but these do not, so the knob runs over the wrong stretch and the lists fall off the artwork.

I'll do what the sibling dialogs are doing. The dialog size goes through S(). Child placement goes through SetDesignBounds so that left, top, width and height are converted in one place. The track, the spacing and the key step are wrapped in S() too. For the track length I scale the bottom edge (154 + 26) and the top (37) separately and then subtract, as TAuswertung does with kKnobBottom + kKnobHeight. Scaling the difference instead could be off by a pixel after rounding. Because the track is computed from both scaled edges, it lines up exactly with where SetDesignBounds puts the knob.

I leave the font size at Arial(16, …) unchanged. Whether Arial() already scales its height still needs a look, since TAuswertung now sets font.height = S(15) by hand. I also leave SetThreshold(82) alone. It looks like a score threshold rather than a pixel measure, but I should check that. The comment about keeping 108 pixels by setting the font first still applies, because SetDesignBounds still runs after SetFont. A test should pin down two things. At scale 1 every bound, the track and the key step must be identical to today's values. At a non-integer scale the knob's range must end exactly at the scaled bottom edge.